When many small input files are open at once, each reader grows its buffer to a full read-ahead block even if the file is far smaller. With thousands of files this adds up to gigabytes. Reading ahead should never pull in more than the file actually holds.

In range_reader::get, a forward read (an offset at or just past the current buffer window) raises the request to a whole block whenever the line is shorter than a block. Then buffer_ is resized to that amount. The block size ignores how big the file really is, so every reader ends up holding a block-sized buffer. That is the source of the memory use when huge numbers of tiny inputs are open.

I will fstat the descriptor once, on first use, and cache the result in new members file_size_ and sized_ on the class. If fstat fails, I treat the size as UINT64_MAX so the old behaviour stays. I only trim when the read-ahead went beyond the requested length. The request is cut to what remains past offset, but never below length, so a caller asking past EOF still gets its exact length and the short-read handling stays as it is. A file that grows after the first stat may then get less read-ahead than before. That seems acceptable. A test should check that the buffer for a small file stays near the file's size, and that the bytes returned stay the same.